The C++ sources for the Vesk core bridge, and several neighbouring files such as the peer provisioner, the VPN controller and the device service, do not match the project's agreed formatting. Many lines run past the column limit: long constructor signatures, ternaries, single-line `if` returns and `mapTask` lambdas. At least one expression is wrapped even though it fits on one line. Please bring these files in line with the formatter so a formatting check passes and later reviews show only real changes. Behaviour, messages and public interfaces must stay exactly as they are.

The VeskCore source works, but its layout drifts from the rest of the codebase. Several constructs sit on one long line: the `kNotFound` declaration, the `VeskCore` constructor with its initializer list, the timeout ternary in `request`, the `send` signature, the not-running guard in `requestWithin`, and the non-object-result failure in `handleLine`. The lambdas passed to `mapTask` in `statusRequest`, `stats` and `publicKey` also open on the same long line as the call. Going the other way, the `appDir` ternary in `bridgeCandidates` is split across two lines when it would fit on one. So the file is neither uniformly wide nor uniformly wrapped. It was probably edited by hand without running the formatter.

I want to run the project's formatter over the file instead of re-wrapping by hand. Hand-wrapping would only shift the drift: the next formatter run would disagree with my choices, and the file would churn again. Letting the tool decide also explains why the `appDir` line gets joined while its neighbours get split. The rule is simply "fit if possible, else break", applied the same way everywhere. The same pass has to cover the sibling files with the same symptoms. These include the `peerfields` helpers and `SupabasePeerProvisioner`, the `VpnController` keyword table, `_desktopExecQuote` and `autostartEntryPath`, and `DeviceService`. Otherwise the tree stays half-formatted and a repository-wide check would still fail.

A few details need care. String literals must not be split or altered. The `kNotFound` text mixes English and Indonesian and ends with the environment-variable hint, and it has to come out byte-for-byte the same. Only the whole initializer should move to a continuation line. The same goes for the "tidak valid." and "Server did not return tunnel DNS." messages in the provisioner. Single-statement `if` bodies that get wrapped stay unbraced. I need to confirm that the wrapped `return out.settle(...)` and `return failure(...)` forms keep the exact same control flow, with no accidental dangling statement. In the lambdas, only indentation and line breaks change. The early `if (!r) return failure(r.error());` and the `public_key` type check stay in the same order.

I also want to check where the breaks land in the multi-line `if` conditions, such as the quote-escaping loop in `_desktopExecQuote`. Operator placement at the end of the line must not change precedence. With a chain of `||` that is trivially true, but it is worth a glance. The ternary in `autostartEntryPath` now breaks inside the `+` concatenation. The grouping of the writable-location call plus "/autostart" as the true branch has to stay intact.

Nothing else should change. No identifiers, includes, signatures or comments move beyond rewrapping. The comment about the build output folders and the one about member order in `send` stay as they are. Headers that declare these functions probably need the same pass if they also exceed the limit. I still need to look at them.

For verification there is no new behaviour to test. The existing unit tests for VeskCore, the provisioner, the controller and the device service should pass untouched. That pins down that nothing semantic moved. What a check should really enforce is the formatting itself: a dry-run of the formatter in error mode over these sources should report no differences. That keeps the files from drifting again.